Features for the data-set registry can only be registered by naming a compiled C++ data-set type, and removed by handing back the exact features object. Callers should be able to register and unregister features by the data-set class's name, the way classes are usually named elsewhere. The nearest registered ancestor should still win, the first registered should win a tie, and unregistering a class should let lookups fall back to its base class.

Today `RegisterDatasetFeaturesEx` takes a `TDatasetClassRef` built by `DatasetClassOf<T>()`. It holds a `dynamic_cast` test and a pair of functions that throw and catch null class pointers to tell whether one registered class derives from another. `GetDatasetFeatures` scans a vector for the nearest entry that serves the data set. It works, but it needs the C++ type at every call site, it uses exceptions to walk the hierarchy, and unregistering means keeping the features pointer around. Rather than improve that trick, I'll key the registry by class name on an `rtl::TClassRegistry`. `Find(*dataSet)` probably walks the data set's class ancestry through the class info, and that still needs a look. This removes the template and the throw/catch helpers from the header.

Edge cases matter for the test. Null features are still ignored, and a null data set still yields nothing. The test registers "TMemDataSet" and "tmemdataset", so I expect names to match regardless of case, with the first registration winning the tie. Unregistering "TMemDataSet" should drop both memory entries, so a `TMemDataSet` then falls back to the "TDataSet" features (`registered[0]`). Unregistering the remaining names should leave no features at all. The test should pin down that fallback as well as the final empty result.